Listing the units of an Access source builds its companion engine database without the per-unit index and without recording the text order that index depends on. A later validation run then finds a companion that does not match what it expects and builds it again, and the reverse can happen too. The unit listing and a validation run should produce the same companion, so that neither one rebuilds what the other has already made.

Right now openDatabases copies its import options into sourceOptions inside the try. It sets finish to a lambda that opens the database before the companion gets its name and calls engine::indexForTextLookups on recordTables() keyed by "clues". It also sets finishVersion to engine::textLookupOrder(). The unit listing in validate passes bare options, with only progress set, to run::listUnits. The two paths therefore build the same source's companion differently. The listing's companion lacks the index and the finish version, so the next run probably treats it as stale and imports it again. My guess is that the reverse also holds, though the import-side check still needs a look. I could copy the lambda into the listing path, but then two copies would have to stay in step, and they would drift.

Instead I move that configuration into a function, sourceImportOptions, which takes the caller's options by value and returns them with finish and finishVersion filled in. Progress and note pass through as they came. openDatabases calls it, keeping the existing comment about why the index goes only into the program's own companion. I declare it in the header and use it in validate's listing branch. A test should pin down the sequence: a listing followed by a validation run, or the other way round, leaves a single import and no rebuild. It should also check that the returned options still carry the caller's progress callback.